When an archive table has a member that starts inside the header, extraction stops with "entry 1 overlaps the FAT offset and size at the start of the file". That wording is specific to one layout. It should say the member overlaps the header, so the report reads the same wherever the header check applies.

Today `extract` handles the header in two separate places. It stops with the FAT-specific message when `size > 0 && offset < kHeaderSize`. Later it records `std::max(offset, kHeaderSize)` as the rebuild position, because the leading part Rebuild File keeps always holds the header. Two pieces of code encode one rule, and the message describes this format's header contents rather than the header itself. I want a single quarry helper, `position_after_header`, that takes the member's offset, size, the header size and the entry label. It stops on overlap with a generic "overlaps the header" message and otherwise returns the position to record. Other pack plugins can probably reuse it.

The edge case to keep is a zero-size member with an offset inside the header. That is not an error today, and its record position clamps up to `kHeaderSize`. The helper must keep both. The death test with offset 4 should now expect "entry 1 overlaps the header at the start of the file" and still leave the work files alone. Other plugins' tests that match the old phrase probably need the same update.